When the user's settings file is not an ordinary file, the program never shows its window. This happens when the file is a named pipe, a link to an endless device such as /dev/zero, or a folder. It also happens when the file is far larger than any settings file could be. With a named pipe, startup hangs waiting in the open. With a device, it reads until memory runs out.

Instead, the program should start and show its window with an error about the file. SIGTERM should still end it cleanly. The file must be left exactly as it was, and on exit the program should say on standard error that the changes were not saved.

The shared configuration store now refuses a file it cannot take as its own. That covers a named pipe, a link to a device, a folder, or anything over kMaxSettingsFileBytes. It doesn't read such a file, doesn't wait on it, and never writes over it. It logs one error naming the file and what is wrong, carries on with the default options, and keeps changes in memory only. Its destructor says on standard error that they were not saved. SharedFileConfig's own test covers this at the store level. What is still missing is proof that the whole program behaves: the window actually appears, the error dialog is raised, and the end goes through cleanly. A store-level test can't show that nothing earlier in startup still opens or reads the file.

So I add a program-level test that loops over the same odd-file cases the store test uses, shared through settings_test::OddSettingsFiles in SettingsTestSupport.h. Sharing them keeps both tests in step with one list of kinds and messages. For each case I make the file at the session's config path and record lstat before the run. Then I start the program and pump until the main window shows or the process exits, failing if it exited. Next I expect a dialog titled with kTitle plus " Error" and end the program with SIGTERM.

The test pins down that exactly one "not saved: the configuration file "<path>" <said>" line reaches the output. It also pins down that mode, inode and size are unchanged afterwards. I use lstat so a symlink is checked as the link itself, not as /dev/zero. The oversized file is sparse and starts with valid lines, so the store test also proves the size check comes before any parsing. The file include for the support header is the only other change this test file needs.